The batch progress bar weighs each file by opening it with the framework's readers, and that length can differ from what the render itself finds. A FLAC that leaves its length out, and standard input, get no proper share at all. Progress should weigh files by the length the render actually sees, without decoding anything up front.

Today the progress callback passes only a fraction. The batch computes its weights once, before any render starts, with a separate AudioFormatManager. Standard input gets zero weight, an unreadable file gets zero, and the length comes from the framework's reader rather than the renderer's own header checks. I want the header to declare a function that finds a file's length from its headers alone, using the renderer's checks. It returns -1 when only decoding or reading to the end can tell, and 0 when the render would refuse the input. The callback should also carry the input's frame count, first called as soon as the input opens with nothing done. That way an unknown length is corrected by the render itself instead of forcing a decode for weighting.

Every caller of ProgressCallback needs the second argument. The batch keeps per-file atomic lengths and gives unknown ones the average known weight. It falls back to equal weights when nothing has any length. A fuzzer should check that the header-derived length equals the length the render finds, including for hostile headers that claim far more than the file holds.